The source comments in the number scanner carry exact benchmark figures inline. Examples are "31% less end-to-end time on R1", "0.95 of the time" and "pinned A/B, 7 rounds, Intel Xeon". The same kind of figure appears in the other hot-path files. These numbers go stale whenever the code, compiler or machine changes, and nobody re-measures them in the comments. They also repeat what bench/README.md already records, or should record. I want each comment to keep its reason for the design choice and which records benefit. The measured figures should live in one place, bench/README.md, that can be kept current.

Right now several comments in the scanner justify a choice with a frozen measurement. There are four of them. The eight-digits-at-a-time fraction read cites 31% on R1 and 24% on the shortest round-trip record. The one-digit-before-the-point fast path gives ratios per record and 1.01 for the integer codes. Stage 1's exact-operands path cites percentages for R1, R2 and the integer codes. Stage 2 gives ratios against std::from_chars for numpy, g17 and decimal. Each one names the run setup: pinned A/B, a round count, Intel Xeon. Only Stage 2 already points at bench/README.md.

Those figures belong to one machine and one build at one moment. The comments never get re-run, so they drift into being wrong. The same edit is being made across the project: in the step histogram, the pow memo, the pair reader and the later parsing stages. The scanner should match them. I don't want to simply delete the rationale, because the reason a path exists is worth keeping next to the code. So most comments keep which records gain and roughly how much in words ("much faster", "on the long forms above all"), and each keeps a pointer to bench/README.md.

The wording needs care so nothing false is left behind. The fast path for one digit before the point has an explanation: the point is tested first so integers leave at the first test. I keep that part and drop the 1.01 cost figure. For Stage 2, "on the long forms above all" fits the old numbers, since numpy, g17 and decimal are the long forms. I must not claim anything the README doesn't hold. It probably needs a look to confirm it actually lists each of these comparisons: the fraction word, the point fast path, the exact-operands stage and the from_chars comparison. Any that are missing get added there with the measured numbers.

No behaviour changes. Only comments move, so there is nothing for a test to pin down beyond the build still compiling. It may be worth a quick grep afterwards for "pinned A/B" and "Intel Xeon" across the sources. That would confirm no inline figure is left, here or in the sibling files.